The particle manager can only start single named systems. The nuke needs its flash at the centre plus rings of smoke that open outwards over time, each ring born later than the one inside it. The boss death needs its two explosion systems placed together. Today every caller would have to build these by hand.

Tuning particle files is also slow: there is no in-game way to pick up edited definitions without restarting. Both effects, a reload debug key, and a boss-explosion debug key with its flash and sound are wanted, and the layout and timing should be covered by tests.

Right now `ParticleSystemManager` loads templates from a package, spawns systems by name through `CreateParticleSystem`, and updates and sorts them. It has no composite effects. `LoadTemplates` takes a package path but does not keep it, so nothing afterwards knows which package the definitions came from. A live system that needs its definition re-read would have to guess the path.

I want the nuke and boss explosions to live in the manager as `CreateNukeExplosion` and `CreateBossExplosion`, so the key handler and gameplay call one thing. The nuke puts four systems at the centre. Then come rings of 4 points (two systems each, "nuke2" then "nuke1"), 10, 15 and 20. The first ring sits at radius 3, and each point is a quarter turn on from the last. Each ring's born delay window moves out, starting at 0.1–0.2 and ending at 0.7–0.8 on the outer ring, which lies at radius 16. The centre has no delay. Templates that are missing are passed over rather than failing, so a partial asset set still gives something.

For reloading, `LoadTemplates` records its path in a new `m_package` member, which defaults to `asset_path::kParticlesPackage`. `ReloadSystem` then re-reads a system's own definition from that package and re-initialises it. It re-initialises even when parsing fails and returns false in that case, so a bad edit is reported instead of leaving a half-updated system. `ReloadTemplates` walks the live systems and then the templates. I keep the package in the manager, not in each system, because every system shares one package.

On the renderer side, R calls the reload. N spawns "BossExplosion1" and "BossExplosion2" at two fixed points. When a router is present, N also sends an exposure flash and asks the sound process for the demolition sound instance. It clears the held instance first, because the answer arrives later. N creates the two systems by name directly rather than through the new boss helper.

This touches the existing keys test. Constructing `GraphicsProcess` probably loads the game's own particle templates into the singleton, and their counts would then mix with the test's two. After construction the test now clears the manager and reloads only the fixture package. For that, the fixture keeps the package path as `m_package` instead of a local. `Clear` deletes every template and live system, so this is a full reset.

The new test builds a scratch package holding the six template names, each with one particle. It spawns the nuke at (100, 5, 50) and pins several things: the total of 4 + 8 + 10 + 15 + 20 systems, the names at the centre and the first ring point, ring-one radius 3 with y unchanged, the quarter turn showing up as z + 3, and the born delays. For the outermost system it checks the 0.7–0.8 window and a horizontal distance of 16. It also checks that the centre's high born delay is zero. After `DetachAll` it spawns the boss explosion and checks two systems, with "BossExplosion2" last at the given z. The test destroys the singleton at the end so later tests start clean.